Entry fields given a rectangle lower than the desktop's line edit needs come out too short, and their text gets cut off. They should grow, centred on their rectangle, to at least the height the widget asks for, frame included. Entry field text should also follow the control's text encoding both ways, and typing characters that encoding cannot hold should be refused.

Today IEntryField::widgetGeometry takes the base rectangle and widens it by frameMargin on every side, so a low rectangle gives a low widget. The base IWindow::widgetGeometry is about to apply withMinimumHeight using the control's minimumHeight. If I keep calling it and then add the frame, the minimum is applied to the inner rectangle, and the frame is then added on top of the grown height. So I build the inner QRect myself (x from minX, y from parentHeight minus maxY), add the frame, and only then call withMinimumHeight. I override minimumHeight to return the line edit's sizeHint height. The growth should land about the middle of the rectangle, and placement then slides away from siblings. A test should pin down two cases: a rectangle tall enough keeps its exact frame-widened geometry, and a 10-high rectangle grows to the sizeHint height, centred.

On encoding, text() and setText() pass textEncoding() to textOf and qtText, as the combo box and static text do. I install newEncodingValidator on the line edit so that typed input stays within that encoding.